Headless rendering of a show is not reproducible, and it is not faithful to what the player draws. Each run picks different transitions. The music player does not advance in step with the frames. Tests cannot build slides one at a time, and they cannot turn on slide actions. I want a way to render a frame at a chosen show time that gives the same picture on every run. That would let people check frames by rendering them, and let tests rely on those frames.

Today the engine setup holds a device clock, a music device, the program name and a few stepping switches. The transition choice probably seeds itself from the clock, so two headless runs draw different shows. The headless driver also sets the virtual clock directly. The music player's steps never run in lockstep with that clock. The engine then has to wait on the player thread with WaitForSteps and poll IsReady in a loop. I will add a transition-random source to the setup, and the headless driver will fix it from a seed. I will also give the engine an AdvanceClock(ms) entry point. When the player is headless it moves the clock through the player, so each step the clock passes runs on the caller's thread. Otherwise it advances a TVirtualClock directly.

With a headless player, WaitForPlayer and the readiness poll in IsMusicReady become unnecessary, so both skip it. NewPlayer creates the headless player only when stepping on a virtual clock. Some tests build slides one by one, so RunLoaderUntilIdle needs a runLoaderInline switch that is on by default. SlidesReady has to accept a window of fewer than three slides at the end of a show that does not repeat. Tests should pin down three things. The same seed gives identical frames. Frames keep advancing across music steps. The last slides of a non-repeating show become ready.